Files listed straight from a FAT32 or exFAT folder entry still take their own path through the results: separate rows, separate condition checks, separate twin bookkeeping. Every listed file should be a found file, keyed only by its index, so sorting, selection, recovery tracking and condition checks follow one rule.

Right now a FileRow can stand for a found file through foundIndex, or for a FAT entry through folderEntry. The Qt model's sort builds each row's identity as a pair, foundIndex plus one (zero for none) together with the folderEntry pointer. It records those before sorting, maps them to rows after, and remaps the persistent indexes. The dialog's SortByColumn keeps the current row with a similar pair. Since folderEntry is going away from FileRow, the rows it made (MakeFolderRow, RowsOfNode reading node->folder, the entry slots in CFileConditions, the entry recovery set) go too, and every row is now identified by foundIndex alone.

So here the identity becomes a plain size_t: foundIndex plus one, or zero for a row with no found file. The before vector and the after map are keyed on that. One edge case is that several rows without a foundIndex would all share key zero and collide in the map. After this change every listed row probably has a foundIndex, but that still needs a look. A test should sort a list, then check that the selection and current index stay on the same file.